When another window takes the mouse capture in the middle of a thumb drag on the size bar, the drag should end right there. Later mouse moves must leave the position and the change count alone. Otherwise a drag interrupted from outside can keep moving the bar.

The existing drag test checks that dragging the thumb clamps to the range, that a release outside keeps position 72 with three changes, and that the bar no longer holds the capture afterwards. It never checks a drag that ends because the capture is taken away instead of by a button-up. If the bar only resets its drag state on button-up, it probably still thinks it is dragging after losing capture. A later move could then change the position. I still need to check how the bar reacts to capture loss, probably through WM_CAPTURECHANGED, and make sure that path clears the drag.

To test this, I extend the existing drag test instead of writing a new one, because the state it leaves is already known: position 72 and three changes. I press on the thumb using the same CtrlBarLayout computation, at ThumbStart plus 7. Then the test calls SetCapture on the form's window and then ReleaseCapture, which takes the capture from the bar the way an outside window would. A move to -300 would clamp to the bottom of the range if the drag were still live. So the test asserts that the position stays 72 and the change count stays at three.